A lap is still treated as a fixed eight gates, even when a track's checkpoint file lists more. Those extra gates are never checked, so a bad entry among them goes unreported. Each track's own gate count should make up its lap, all its gates should be validated, and too many gates should be reported clearly.

Right now `raceProblem` rejects a file with fewer than `needed` checkpoint indices. It then checks only the first `needed` entries, making sure each waypoint index `c` satisfies 1 <= c < `waypointCount`. `needed` is probably tied to `Checkpoint::GATES_PER_LAP`, so any gates past that count are ignored. Its comment still says gates 0 to 7 make a lap. I want the track's own count to define the lap, and `GATES_PER_LAP` to remain only the minimum.

I'll have the range loop run over `getGateCount()`. Before that loop I'll add an upper bound, `TrackData::MAX_GATES`, and report "N gates; a lap holds at most M" when the count is larger. Finishing is probably tracked as a bitmask, so the bound likely has to fit that width. The check is strict, so exactly `MAX_GATES` gates still passes. The `GATES_PER_LAP` comment needs rewording. The code that builds gates and tests for a finished lap still needs a look, to be sure it doesn't assume eight.

A test should cover three cases. A track with more than eight gates and a bad index past position eight should now be reported. A track over the cap should get the new message. A track with exactly the cap should pass.